When the user picks a cell in a cell chooser and another copy of the program then renames, replaces or deletes that cell before the save, the save still stores the old id. It should refuse, say the entry changed elsewhere, and empty the field, so a stale cell is never stored.

Right now `on_combo_activate` builds the `CellRecord` from `combo->entry_text()` and `current_value()`. The id is the right one, but the text is whatever the field displays. That text need not be byte-for-byte what the database held when the search read the row. The writers are starting to check the cell through `cell_as_shown(cell)` before storing, for placed wrenches and for terminals. For that check to mean anything, the record has to carry the name as it was read. Re-reading the row on activate would be wrong, because it would pick up the other copy's change and hide it.

So I'll keep a map, `offered`, from id to the text as read. `answer_search` fills it through a pointer I pass in, probably for every row the search offers. On activate I look up the current id there. If it is missing, for example when the value came from `set_value`, I fall back to the entry text.

The callers also change. `insert_placed_wrench`, `update_placed_wrench` and terminal registration now take the whole `CellRecord` instead of `.id`. On a refusal they reload or empty the chooser.

A test with two copies should pin the behaviour down. When the other copy replaces, renames or deletes the cell after the field showed it, nothing is written, the box appears, and the field is emptied. When nothing changed, the write goes through.